When an output file is being written into a folder others can write to, someone can delete our file and put a link to their own file under its name while we write. Commit today just closes the file and, for a replacement, renames the hidden part file into place. It never checks that the name still holds our file, so whatever sits there is reported as written or moved over the target. Commit should refuse in that case, with "Cannot write PATH: another file took its place while it was written". It should leave the other party's entry where it is, and it should not touch the file the link points to.

Commit closes the writer and, when there is a target, renames entry_ to target_ within dirFd_. Since the writer keeps its own descriptor, bytes written after the swap still go into the file we created, now unlinked, and not through the link. The trouble is at the end: Commit succeeds, and the swapped-in entry is either taken as our output or renamed over the real destination. RemoveEntry already guards its unlinkat with an fstatat using AT_SYMLINK_NOFOLLOW and a comparison against device_ and inode_, so that only our own entry is deleted.

I'll move that comparison into a helper, HoldsOurFile, which also checks that dirFd_ is valid. RemoveEntry will call it, and Commit will call it after writer_.Close() and before renameat, but only when created_ is set. If the entry is no longer ours, Commit throws the new message. I'd rather refuse outright than recreate or repair the file, because the surrounding catch already handles cleanup. Since RemoveEntry asks the same question, the link stays where it is.

The test covers both paths: CreateUnique, where the visible name is swapped, and Replace, where the hidden part file is. It lists the folder to find our entry, swaps it for a symlink to a victim file, and writes a large buffer. It then expects exactly that error from Commit, an unchanged victim, the symlink still present, and the folder listing unchanged, so nothing was renamed. The header comment on Commit needs updating to mention the new failure.